Test fixtures each clear the seven UI form globals (Form1, AboutForm, and the rest) by hand when they stop. That list copies what the app's teardown does. If a form is added, some fixture can leave a dangling pointer. The clearing should live in one place that the tests share.

Right now this fixture's Stop resets the tester and then sets ui::Form1, ui::AboutForm, ui::AudioskazkiForm, ui::DonationForm, ui::HelpForm, ui::TVProgrammForm and ui::SettingForm to nullptr. Another test fixture's TearDown has the same seven lines. DestroyWindowSet in the app code also nulls these globals, but only after it deletes the application. The tests cannot call it, because the tester owns and frees the windows itself, so deleting an application there would be wrong. I'll split DestroyWindowSet. A function that only forgets the globals gets declared in app/WindowSet.h. DestroyWindowSet deletes the application and then calls it. Both fixtures call it after tester.reset().

The order matters. The tester has to be reset first so the forms are gone before the pointers are cleared. That ordering does not change. The other fixture still calls ResetBinding afterwards, and that stays as it is. A test worth having: after the fixture stops, every one of the seven globals is null. This should hold even when only some forms were ever created.